When the PKI settings folder does not exist yet, as for a new user with no ~/.pki, the only log line says the folder is "not writeable" and that caches use the temp folder. That reads like a permissions fault, and users waste time chasing rights that are fine. The log should say plainly that the folder is missing, that nothing is read from it, that it is created when settings are first saved, and that caches meanwhile live in the user's own cache folder. Nothing should be created early just to avoid the message.

Today PrepareCacheFolders computes `moved` as a non-empty folder that is not writeable and logs one fixed line: "PKI settings folder is not writeable. File cache directories will use the temp folder." A folder that does not exist fails IsWriteable just as a read-only one does, so both cases produce the same text, and the missing case looks like a fault. I could create the folder so the case goes away, but settings folders should appear only when settings are saved. Changing the fixed line might also break whatever matches it elsewhere. So I keep that line as it is and, inside the `moved` branch, add a line before it when stat on the folder fails with errno ENOENT. The new line names the folder and explains that state.

Other stat failures, such as a missing permission on a parent, still get only the old line. That fits, because those really are rights problems. The check runs only when `moved` is already true, so a writeable folder costs nothing extra.

The test in this file should pin down the exact new text with the folder path, and that the old line comes directly after it, at index plus one. It should also check that the folder still does not exist after Initialize. Since the caches fall back to the user cache folder, the test points XDG_CACHE_HOME into a temp dir and restores the old value afterwards, so it does not leak into other tests. It needs the process support header for TempDir and LogCapture.